During a context switch, every property a proxy action copies from its new implementation sends an ActionChanged event to that proxy. Each event travels through every application-wide filter and through the proxy's own filters and event handling, only to set a flag. With many properties and proxies this work is wasted. The switch should cost less, while menus, tool bars and behaviour outside a switch stay exactly as they are.

Today ActionManagerPrivate::eventFilter, installed as the application's first filter, swallows ActionChanged only when it is aimed at the main window during a switch. The proxy's own ActionChanged still goes the full route to ProxyAction::event, which, when m_inBatch is set, just records m_changedInBatch. So I want the filter to take that case too. It should be true only while m_switchDepth is above zero, and only for the proxy whose batch is running right now. Events for other proxies, menus and tool bars must pass through untouched. The filter has no way to know which proxy is batching. I will keep a file-level pointer to it, set in beginBatch and restored in endBatch. Batches can nest across proxies, so each proxy saves the previous pointer in m_outerBatch and puts it back afterwards. That works like a stack.

The filter can't write a private member, so I will add noteChangeInBatch and make ActionManagerPrivate a friend. event() will call the same helper, which keeps the two paths in step. A static accessor, batchUnderWay, exposes the current batch. A test should cover four things. A switch on a proxy gives exactly one changed() after the batch. An inner batch on another proxy restores the outer pointer, so the outer proxy's change is still noted. Menus still see each change. Outside a switch, the proxy's ActionChanged reaches event() and refreshes the tooltip as before.